The lookup tests build their own database fixture by hand: a test database, error messages, a session connected as "test", and a handler context. They only check the happy path and a few fixed bad inputs. That leaves gaps. Nothing proves that a wider range of hostile input to the company lookup is rejected without touching the data. Nothing checks how a facility lookup behaves when its table is missing. The lookup tests should use the shared handler test setup and cover these cases, so that regressions in lookup input handling or error reporting are caught.

Right now LookupTest derives straight from ::testing::Test. It owns a TestDatabase, StandardErrorMessages, a DatabaseSession built from the database's aliases, and a HandlerContext. In its constructor it seeds ANLEGG and UTYPE rows, calls ConnectAPIDatabase("test") and points context_.database at the session. That is the same wiring every handler test needs. The shared handler_test_fixture.h probably provides it as HandlerTest, exposing context_ along with Run, Fingerprint, HostileValues, HideTable and RestoreTable. I still need to confirm the exact names and that HandlerTest connects the session as "test", since the test asserts DatabaseName(context_) == "test".

I'll make LookupTest inherit HandlerTest and keep only the seed inserts, passed to Run. I won't add the new helpers to this local class. Hostile-value checks and table hiding are useful across handlers, so they belong in the shared fixture. The new Statement::columnName is probably what Fingerprint uses to walk result columns when it snapshots database contents. I shouldn't assume more than that.

For the test, I take a fingerprint before any lookups. Then I loop over every hostile value and expect CompanyLookup to throw DatabaseError, streaming the value so a failure names the culprit. After that the fingerprint must equal the earlier one, which shows that neither the existing lookups nor the hostile calls changed anything. Next I hide ANLEGG and expect FacilityNumberLookup("7") to throw DatabaseError. Then I restore the table and expect kFound, which proves the restore really brings the rows back. The existing assertions stay as they are: found and not-found codes, the "VG" throw, the quote-injection string returning kNotFound for RentalTypeLookup, and the empty HandlerContext throwing.

One edge case is that every entry in HostileValues must actually be non-numeric enough for CompanyLookup to throw. If the list contains something the lookup legitimately treats as a number, the throw expectation is wrong for that entry, so I should check the list. I also place the fingerprint comparison before HideTable, so hiding and restoring can't disturb it.